The statistics fuzz check accepts any number and star counts up to five and two per entry. Every entry the import keeps is now a full draw, so the check should demand exact totals. Otherwise dropped or miscounted values go unnoticed.

Today the fuzz target sums g_number_frequency and g_star_frequency and only requires numbers <= 5 * entries and stars <= 2 * entries. That bound made sense while an entry could hold values outside the ranges or repeated values, which the statistics would skip. The import fuzz target in the other file now requires every kept entry to be five different numbers of 1..50 and two different stars of 1..12. Under that guarantee each entry contributes exactly five numbers and two stars, so the inequality is needlessly weak. It would hide a statistics pass that loses a value, for example by mishandling 50 or 12 at the top of a range.

I am tightening it to equality rather than adding per-entry checks here, because the per-entry validity is already pinned by the import target. The slot-0 and ranking checks stay as they are. I add a comment explaining why equality holds. The equality depends on the import's refusal of bad lines, so that guarantee has to hold before this stricter check can pass.